The Sound constructor's initializer list is wrapped by hand at a narrower width. The rest of the audio and texture sources are being reflowed to one wider line limit with a single space before trailing comments. This file should match them so the sources stay uniform and formatter runs give no diffs.

Right now the Sound constructor wraps its member initializer list early. The second line starts with fileSize(0). The sibling code, such as the MusicStream and MixerOGG constructors, is being reflowed to the wider limit: initializer lists fill each line before breaking, and trailing member comments stay aligned in a column one space after the longest declaration. So I only pull fileSize(0) up onto the first initializer line and let fileName, flags, maxPlaybacks and bReadFromDisk follow on the second. Hand-tuning alignment is not worth it, because the formatter would undo it on the next run.

Nothing changes in behaviour. The initializers keep their order, which still matches the declaration order in the header, so there are no new reorder warnings. The body that reads bReadFromDisk from the FileManager stays as it is. There is nothing new to test. A clean build, plus a formatter check that reports no differences, is enough.